When a command runs as a row of a batch, the decision, lifetime and seasonal figures in its JSON document and its seasonal lines each load the project's calculation data afresh. They should instead use the loads of the action they belong to, so that every part of one output is calculated on the same data.

Today ProjectSeasonsMember takes only the record. It reads Seasonal.json and calls EvaluateProjectSeasons(record, inputs), and that function copies the record and calls LoadCalculationData itself. EvaluateDecision and EvaluateProjectLifetime load independently in the same way. So within one batch row, a single document can end up built from several separate loads. The code already has an ActionLoads type with For(record), and that is the natural thing to thread through. I add an ActionLoads* parameter that defaults to nullptr, so standalone callers keep loading for themselves, and when a pointer is given, loads->For(copy) supplies the data.

The header of this seasonal module needs the new parameter on ProjectSeasonsMember. Its callers pass the pointer along: SeasonalLines and DecisionJson (which also hands it to the lifetime member), and Apply, EvaluateDecision and the lifetime evaluation take it too. Headers that mention ActionLoads need to include project/calculation.h. A test should show that in a batch row the decision, lifetime and seasonal figures all use the action's loads and never trigger a fresh load, and that calls with no loads give the same figures as before.